GDI handles (surface DCs and backing bitmaps, realised fonts, screen DCs) are freed by hand along every exit path. Early returns can leak them, and the x87 control word can be left unrestored. Cleanup should happen automatically in the right order on every path, with no change in behaviour.

Today SurfaceState keeps a raw HDC and HBITMAP. releaseSurface first selects the replaced font and bitmap back into the DC, then deletes the bitmap, then the DC, then the struct. realiseFont pairs GetDC with ReleaseDC by hand and deletes the font only when it loses the race. Several dialog paths also call loadWorkingControlWord after some Windows calls. Every one of these pairings is one missed exit away from a leak.

I want SurfaceState to own its handles through the scoped GDI wrappers, so deleting the surface frees everything. Only the select-back still needs hand-written code, which goes in the destructor body. That body runs before the members are destroyed. memoryDc must be declared before backingBitmap, so that the bitmap is deleted first and the DC last, matching today's order. freeImage moves next to the record code, because releaseResources now uses it too. Tests should check that a surface's DC and bitmap are freed when its record is released, that recordCount returns to its earlier value, and that a losing realiseFont race still deletes its spare font.